The stray-temporary clean-up beside a saved file removes more than it should. It is meant to take only the leftover temporaries a writer makes: the base name, a dot, the process id, a dash, the count, then the ending. Today it also deletes look-alikes that no writer could have produced, such as names with blanks, plus or minus signs, leading zeros, or numbers too large for their types. It should match exactly what the writer prints and leave everything else alone, however old. A test should pin down which names go and which stay.

Today `RemoveStrayTempFiles` checks that a directory entry starts with the base name and a dot. It then runs `sscanf` with ".%ld-%u%n" on the rest of the name. It rejects the entry if fewer than two fields convert, if fewer than four characters were consumed, if the pid is not positive, if the last consumed character is not a digit, or if what follows is not exactly the ending. Those guards look strict, but the `scanf` conversions are loose. `%ld` and `%u` skip leading white space, take a `+` sign, and `%u` even takes a `-` and wraps it. Leading zeros are fine to them, and an out-of-range value converts to something rather than failing. So names like "progress. 12-3…", "progress.+12-+3…", "progress.12--3…" or "progress.0012-3…" can pass as a writer's temporary and get unlinked.

The writer's names come from `UniqueTempSuffix`, which prints the pid with %ld and the count with %u. The rule I want is the inverse of printf. Each number must start with a digit and contain only digits. It may not have a leading zero unless it is "0" itself. Its value may not exceed the printed type's maximum. On top of that the pid must be positive. I'll write a small helper, `EndOfNumber`, that walks the digits, guards overflow against a given maximum before each step, and returns the end pointer, or null when the text does not start with such a number. The caller checks for the dot, a pid up to LONG_MAX, the dash, a count up to UINT_MAX, and then an exact comparison with the ending. I'm not reaching for `strtol` or `strtoul`: they skip white space and accept signs too, so I'd need the same pre-checks anyway. A regex would be heavier and still need a separate range check. Hand-parsing digits is short and leaves no doubt.

Edge cases follow from that rule. "1-0" must still go, because a count of 0 prints as "0", while "12-00" and "12-03" stay. A pid of 0 stays, since no process has it. LONG_MAX and UINT_MAX themselves are accepted, but one past either is not. A missing number, a cut name ("progress.12-"), a doubled dot, a hex-looking "0x1f", trailing letters, a different or differently cased ending, and a longer base name all stay. The old `<cctype>` include goes with the `isdigit` call; `<climits>` and `<cstdint>` come in for the bounds and `uint64_t`.

The test creates each candidate name in a fresh temporary directory. It backdates each file by an hour with `utimensat` so that age plays no part, then calls the clean-up with the directory's "progress" path and the ".partial.fSaveContent" ending. It asserts that the returned count equals the number of names expected to go, and that each name's existence matches its expectation. It needs `<climits>` for the limits, `<fcntl.h>` and `<ctime>` for open and the timestamps, and `<filesystem>` for the existence checks and the final cleanup.

This should stay consistent with the store and settings tests that already rely on the clean-up leaving held temporaries alone. That behaviour is separate from name matching, and I'm not touching it here.